The stale fault in the D3D11 fault shim does not reliably make a ring of staging textures hand back an old frame. Today it counts copies into a texture other than the one before and sends every second one into the previous texture instead. That means a texture copied into for the first time can be skipped and keep whatever the program filled it with, not a frame from earlier. It can also disturb a texture the program has already moved past. The fault should leave a ring texture holding a real earlier frame, still never touch a single staging texture, and cope with the program filling its textures before a checked frame.

Right now faultyCopyResource tracks a series per source texture using seriesSource, lastDestination and counted. A copy into a destination that differs from lastDestination is counted. On every odd count, with a previous destination known, the copy is redirected into that previous texture. The first copy of a series is counted as zero and passes through. The second copy, into a new texture, lands in the first texture instead. So the new texture is never written by that copy. When the program reads it back, it shows whatever it held before, which for a fresh texture is probably the program's own fill and not an older frame. On top of that, the redirect overwrites a texture the ring has already used. What the fault produces is not a stale frame as the program would see one in practice.

I want the dropped copy to leave a texture holding the frame that was last copied into it. That only works once the texture has actually received a frame. So I keep a rotation: the source, plus the distinct textures copied into from it in order, with the most recent at the end. A copy into a texture not yet in the rotation always goes through and is appended. A copy into a texture already in the rotation is counted. Every second such copy, by the parity of counted starting at zero, is dropped entirely rather than redirected, and the texture moves to the end of the rotation. A dropped copy leaves the texture exactly as it was after its previous frame. Nothing else gets written, so there is no collateral overwrite.

Several things have to start a new rotation. The first is a copy from a different source. The second is a copy into the same texture as the one just before. That is the single staging texture case, and it must never be touched, so the reset also keeps that texture from ever being counted. The third is a Map with D3D11_MAP_WRITE: the program fills its staging textures before a checked frame, and without a reset a texture filled that way could be treated as holding a frame. I hook that in faultyMap, after the real call, only when the fault is FAULT_STALE. I also cap the rotation at eight entries and reset when it is full, so the fixed array cannot overflow.

Because the rotation stores pointers to resources from earlier calls, and such a resource may since have been released, I store them as const pointers and only compare addresses. I never call through them. A freed address being reused could in principle merge two textures in the rotation, but for a test fault that is acceptable. Moving an entry to the end is a small shift over the array, and the linear search is fine at this size.

The header comment describing the stale fault needs rewriting to match: what a rotation is, what resets it, that repeat copies are counted and every second one dropped, and that resources are only compared by address. The swap and shortrow paths stay as they are, and the fault log line still names stale.

A test should pin down several things. With a ring of two or more staging textures, some readback should show a genuinely earlier frame rather than the fill. With one staging texture, every copy should pass through. Filling the textures with Map for writing before a checked frame should not make the fill show up as a stale frame. The log should still record stale for the device.